Saving a brand-new promotion needs a direct path from a plain Promotion record to the database. It should write every field that has a value. Optional fields that are empty should be left out so their columns fall back to their defaults. An inactive promotion must still be stored as inactive, and never silently take the column default for the active flag.

Other tables insert from a change set through InsertArgs and a Companion::insert, as CloudLinksCompanion does. For promotions, callers already hold a complete Promotion row, so building a change set field by field is busywork. I'll add an insertable(const Promotion&) that returns a PromotionsCompanion. Conn::insert(promotion) would then write that; its wiring probably still needs a look. Required fields such as id, name, promoType, targetType, isActive and createdAt are always set. Each std::optional field goes through a small unlessNull helper. It yields an absent Slot when the value is empty, so the column is omitted rather than written as an explicit null, and the schema default applies.

The subtle case is isActive. It is a plain bool with a likely column default, so it must always be present. Otherwise a false value would be dropped and the default would take over. The test should check three things. First, columnMap(insertable(...)) lists exactly the non-null columns in order, with target_id and the other unset optionals missing. Second, a row round-trips through getById<Promotion> unchanged. Third, a second promotion inserted with isActive false reads back as false.